The program gives no feedback. After opening a picture, changing the layout or spine size, or saving the inlay, nothing on screen says what happened. When something fails, the error is written to the exception log and the user sees nothing. A dropped file that cannot be read is ignored without a word. The save dialog proposes no file name. A picture cannot be opened from the command line, and the window is hard to use from the keyboard. I want the window to say plainly what each action did and what went wrong, without message boxes, and to be usable without a mouse.

Today every handler runs through RunHandler. Whatever it cannot handle goes to the application's error dispatch, which appends it to the exception log and shows nothing. FileSaveButtonClick calls SaveDialog.Execute(this) with no proposed name. The drop handler deliberately swallows a failed load, logs nothing and leaves the old picture. The window is 1001 by 679: the ribbon, the 276-pixel input view, the splitter and the output view, with no room for feedback. So the fix needs a place to speak, and each action needs to say something.

I will add a status line below the output view in the form description and expose it as Status(). The window grows to 699 so the output view keeps its 303 pixels and the status line starts at 679. The tests that expect 679 as the form height, including the stored-width restore test, have to move to 699. The status line also needs a rule: each action's sentence is cleared by the next action. I get that by connecting the status line's clearing before ConnectHandlers, so it runs first when a signal fires. The sentences live in their own source file, as helpers: loaded, composed, saved, and error. The composed sentence probably mentions the inlay's print density, which is why InlayDotsPerInch is needed. LoadInputImage ends with the loaded sentence after BuildOutput. The layout buttons and the slider follow BuildOutput with the composed sentence. Save follows the write with the saved sentence.

The harder part is the error sentence. The error dispatch only receives a std::exception and does not know which file was being read or written. I could catch in each handler and build the message there, but that undoes the point of routing everything through RunHandler. Instead, the form keeps a note of the current file action, FFileAction. A scope object sets it to Read or Save with the path for the duration of the load or save and restores it afterwards. The dispatch can then say "could not read X" or "could not save Y" without knowing the call site. I will also wrap the placeholder load in FormShow, since that can fail too. ShowErrorStatus has to be noexcept: it runs inside the error path, and a second throw there would escape the dispatch.

For the save proposal I keep FInputFileName and pass a name derived from it to the dialog. It is assigned only after LoadCoverPicture succeeds, so a failed load keeps the previous proposal, matching the promise that a failure leaves everything as it was. Before the first load it is empty. The new sentence is the only new thing a failed drop does; it still logs nothing. For the command line I add OpenFile, which behaves like the open dialog and sends errors to the dispatch rather than letting them escape during start-up.

The keyboard side needs the glow buttons to be able to take focus. That is a TabStop property on the button, Tab-only focus, a focus ring, Space and Enter, and a Click() for keys and screen readers. Setting keys, tooltips and accessible names goes in a separate SetUpKeysAndTips, called after the handlers are connected. The header comments need rewording: no message box is ever shown, and the placeholder now lives in the data folder rather than beside the executable.

Tests should pin down several things. The window and view geometry, including the status line's rectangle, must be right. Each action should produce its sentence, and the next action should replace it. A failing load and a failing save should each name the file in the status line and append one log record. A failed drop should leave picture and status as described. The save dialog should receive the proposal from the last successfully loaded picture.